The database layer works through one process-wide connection. Every table and query silently attaches to it, and tests, tools and the benchmark change shared state to steer it: they open or close it globally, swap the change history in and out, and install a global error reporter. Because of this, a test cannot hold a connection of its own, and two setups cannot exist side by side, such as a database with history and one without. Datasets should work against a connection their owner chooses, and the test suite should run without touching global database state.

Right now every `Query` and `Table` is built from a name alone. It reaches the database through `Database::alias()`, and the tests drive that single instance with `Database::open`, `Database::close` and `Database::isOpen`. The helper `run` that the dialect tests use builds its `Query` the same way. Whatever one test leaves open or closed carries over to the next. The fixture already owns the database file as `m_db`, but the datasets never go through it. They go to the global.

The root of the problem is that the connection is an implicit singleton. The benchmark shows the cost most clearly. To measure a save without history, it calls `Database::setHistory({})`, runs the save and then calls `ChangeHistory::install()` again. That rewires the one shared object and relies on the restore happening. The widget tests have a similar habit: `EngineError::setReporter` replaces a process-wide callback. I want the connection to be something a caller constructs and hands to each dataset. Its settings and history travel with it, and errors come back through that dataset's own signal. I don't want one more global knob.

A smaller fix would keep the global and add a reset hook for tests. That does nothing for the benchmark, which really needs a connection whose history settings are empty. A reset hook also leaves every dataset bound to hidden state. Passing the connection explicitly makes the dependency visible at each call site. In this test file that means `Query` and `Table` take `m_db->connection()` as their first argument. Calls that used `Database::alias()` for direct statements, such as `countBy`, `run` and `scan`, go through `m_db->database()`. The helper `run` takes the connection as a parameter.

A few cases need care. The missing-database test resets `m_db` and points `PROJEKT_BSC_DATABASE` at a file that does not exist. With no fixture connection left, it has to build its own from `ScorecardAlias::settings()` and `ScorecardAlias::databaseSettings()`. Opening that connection on first use must still report the missing path together with the `bsc-db init` hint, and must not create the file. The lambdas that used to capture nothing now need `[&]` so they can reach the connection or `m_db`. The broken-file test and the corrupted-pages test close and reopen through `m_db->connection()`. The first then checks `isOpen()` on that same object. The read-only test reopens the fixture's connection with the read-only flag before it builds its table on it.

Other code has to follow. The benchmark gets a connection of its own, and the no-history case builds a plain connection from the alias settings with an empty history part. It closes the main one first, to keep one writer at a time. The server database teardown no longer calls a global close. A second test file has a local helper class called `Connection` that would clash with the new type, so I rename it. The widget test that checks a stored value should read through its window's database, and `ReportedErrors` should listen to `DataSource::failed` instead of setting a reporter. I still need to look at the fixture itself and at any other caller of the name-only constructors.

The tests mostly keep their assertions, and that is the point: the behaviour of locate, post, cancel, lost-update detection, locking, paging and the exact round-trip of texts must not change when the connection is passed in explicitly. The tests should pin down three further things. The missing-file message still names the path and the init command. A failed open leaves the connection closed. Two tables on the same connection, as in `noLostUpdate`, still see each other's committed changes and still conflict the way they did before.